The test StreamRestartReleasesAWaitingSender is flaky. It decides a sender is blocked by timing individual sends, and then checks it after a fixed 100 ms sleep. On a slow or loaded machine a send can take over 50 ms without being blocked, or the sender may not yet be waiting when the restart arrives. The test should confirm the sender is truly held in a full ring before the peer restarts, so that it reliably checks that a restart releases it.

Right now the sender thread loops up to 100 times. It breaks out when one SendNetData call takes more than 50 ms, which it treats as "it waited". The main thread sleeps 100 ms, expects the thread has not returned, and then sends VYTP_OK. Both steps depend on wall-clock timing. A scheduler hiccup can end the loop early, so returned turns true and EXPECT_FALSE fails. A slow start can also mean the restart arrives before the ring is full. Neither case is the behaviour under test.

I'll swap the timing for progress observation. The sender counts completed sends in an atomic, and the main thread polls every 100 ms. It treats five quiet polls in a row, with the count unchanged, as proof that the sender is stuck. The wait also ends early if the sender returns, and then EXPECT_FALSE reports that clearly. A restarted flag, set just before Send(VYTP_OK, 7), stops the loop once the released call comes back. Without it, the sender would keep filling the ring, might block again, and WaitFor would time out. The test should pin down that the sender is blocked before the restart and returns within 10 s after it.